When the paint command gets a stroke that falls outside the picture or the palette, it prints one catch-all message listing the picture size and colour range. It never says which of X, Y or V is wrong, and the wording differs from the drawing commands, which check the same kind of numbers. Out-of-range strokes should be reported the same way everywhere, naming the number at fault and its allowed range. Also, errors about a pattern's contents do not say which file they came from. Both matter to anyone debugging a script that runs many commands on many patterns.

Today ParseStroke splits the text at its first two commas and parses each part with DecimalNumber. X and Y may be any int32, and V must be 0 to 255. Any failure gives one "expected X,Y,V with V from 0 to 255" message. After the pattern is open, the paint command walks the parsed strokes and checks each one: X and Y must be non-negative and below the picture's width and height, and V must not exceed the palette's NoColours(). A stroke that fails gets one long message built from the picture's dimensions and the offending triple. The drawing code handles the same X,Y,V form through the shared NumberList, which now names the field that failed and its range. So the paint command is the odd one out.

I'd rather not patch the wording of the hand-written check, because that keeps a second copy of the range rules. Instead ParseStroke becomes a thin call to NumberList with NumberRanges("X,Y,V", width, height, colours). Width, height and colours default to INT32_MAX, INT32_MAX and 255, so the first parse, made before any picture is known, still catches malformed text and V above 255. Once the picture and palette are in hand, the paint command re-parses each raw string in a->Strokes with the real sizes and discards the result, purely to get the uniform error. The bounds match the old check: X runs from 0 to width−1, Y from 0 to height−1, and V from 0 to NoColours() inclusive. One difference is that with the defaults, a negative X or Y is now refused at the first parse instead of later. That is fine, because the later check refused them anyway. The thrown error is still a CLI::ValidationError, so it exits as a usage error, and main now adds the --help hint after it.

Separately, OpenPattern should record the path on the TCliPlatform, if that is the UI, so that pattern-related errors and warnings can carry the file name.

Tests should pin down these cases. An X equal to the width must name X with the range 0 to width−1. A V of NoColours()+1 must name V. A stroke with an extra comma must get the "expected X,Y,V" message. All of these must exit with status 2. A pattern-content error must end with the pattern's path.